When `watch` writes to a terminal, its change lines can show up late or in bursts instead of the moment a line changes. When output is piped, buffering is fine. The program should learn whether the standard output is a terminal, as it already does for the error output, so that watch can show each change at once on a terminal.

CliMain fills the CliEnv and already asks the OS whether stderr is a terminal, through ErrIsTerminal(), which is hard-wired to stderr via _isatty/_fileno on Windows and isatty/fileno elsewhere. That flag drives the self-rewriting progress line. Nothing tells the command code whether stdout is a terminal, so watch cannot decide to show each line immediately. Rather than copy the function for stdout, I will make it take the stream, as IsTerminal(std::FILE*). Then I set env.ErrIsTerminal from IsTerminal(stderr) and the new env.OutIsTerminal from IsTerminal(stdout).

Elsewhere, CliEnv gains OutIsTerminal, defaulting to false. Watch passes it to TextChanges, which still needs checking so that it actually emits each line at once when the flag is set. Because the default is false, tests that build a CliEnv by hand keep the buffered behaviour. A test should check that watch emits each change as it happens when OutIsTerminal is true, and that output is unchanged when it is false. The terminal check itself depends on the OS and is hard to unit test.